The program can now work against a PostgreSQL server instead of the local stavor.mdb, but the man page does not say so. It documents only --home and STAVOR_HOME. The man page should describe how to choose the server database, both by option and by environment variable, so users can find it.

The man page generator builds the ОКРУЖЕНИЕ section from a fixed list of item() entries. At present that list has STAVOR_HOME and STAVOR_NO_OPEN=1. The ОБЩИЕ ПАРАМЕТРЫ section lists only "--home КАТАЛОГ" with Help::homeOption(). The start-up parsing now reads --database, and the per-command help lists it next to --home. Help::databaseOption() holds the full explanation, and the usage line already includes [--database ПОДКЛЮЧЕНИЕ]. So the man page is the piece that has fallen behind.

I add "--database ПОДКЛЮЧЕНИЕ" under the common parameters and take its text from Help::databaseOption(), the same way --home uses homeOption(). This keeps the man page, `stavor help КОМАНДА` and `--help` in step without a second copy of the fallback order. For the environment section I add STAVOR_DATABASE with a short line saying it is used when --database is not given, matching how STAVOR_HOME is described. A test should check that the generated page contains both the --database entry and the STAVOR_DATABASE entry.